Rewriting or copying a ZIP archive should keep each member's central-directory record as stored: raw name, comment, extra fields, attributes, version made by and DOS time. Opening currently keeps only the parsed members, so a rewrite loses this. The directory has to be walked again, without holding a large one whole in memory.

Today the layout header's Layout records only the split-set index and baseOffset. Where the central directory sits is computed in ReadFrom as cd_start and cd_size, handed to Walk and then dropped. The window constants kMaxRecord and kWindow, along with their static_assert, are private to the directory reader, so other code cannot read the directory with the same bounded window. To re-read each central record for the kept fields, the reader needs the directory's start and size after opening. It should also walk with the same window so a directory of tens of megabytes never sits in memory alongside the member tables. I could pass the offsets separately or read the whole directory into one buffer. Storing cdStart and cdSize in Layout, which ZipReader already keeps as layout_, is simpler. Moving the constants into this header lets both readers share one window size and keeps the assertion that any record fits whole.

ReadFrom must set the two fields just before Walk. The second walk should stop after members_.size() records, so a declared size larger than the records found does no harm. It should check ctx.Err() periodically. If a record no longer parses, or its signature differs from what opening saw, that is corruption. Tests should cover a directory larger than the window, with records crossing the window boundary, and a Zip64 extra field (0x0001) that is stripped from the kept extra.